The series-counting kernels, which count values around an observed value, count edges reached and find the lowest and highest, get only an AVX2 build and a default build. On machines with AVX-512 they leave wider vectors unused. They should also use the newest x86-64 feature level when the CPU has it, without dropping support for older CPUs.

CountAroundObserved, CountEdgesReached and FindEnds are each marked with gnu::target_clones("avx2", "default"). GCC therefore emits an AVX2 clone and a baseline clone and picks one at load time through an ifunc resolver. These loops work over plain arrays of doubles using the Doubles vector type, so a newer CPU with AVX-512 still runs the AVX2 clone. I will add "arch=x86-64-v4" as a third clone in front of the two existing ones. The resolver will then choose the v4 build on capable hardware and keep avx2 and default as fallbacks. This is better than raising the global -march, which would stop the binary from running on older machines. It is also better than hand-writing AVX-512 intrinsics, because the clone attribute lets the compiler vectorize the same source for each target.

The loop bodies stay exactly as they are, so results must stay identical on every path. That includes tolerance handling and the StrictLow edge case. The build toolchain needs to accept the "arch=" form inside target_clones; I still need to check that. Existing tests on the counting results should keep passing unchanged. They only exercise whichever clone the test machine selects, so a run on AVX-512 hardware is worth having.